Two places read a whole file with the same hand-written open/fstat/read loop: loading a chart file and reading a settings file. Both open without blocking so that a name that has turned into a FIFO is refused rather than waited on, but the copies have drifted. The chart loader reports error numbers while the settings reader only says yes or no. The chart loader can also leave partial data behind after a failed read. I want one shared whole-file read, with the same refusal rules and error numbers in both places, and the chart data written back on close without an extra conversion.

ChartFile::load clears bytes_ and opens the path with O_NONBLOCK. It refuses anything fstat does not call a regular file, reads 4096-byte chunks into a QByteArray, retries on EINTR and records errno on a read error. One flaw: if fstat itself fails, st is still zeroed, so the code reports EINVAL instead of the real errno. A read error also leaves whatever was appended in bytes_. readSettingsFile in the other file repeats the open and fstat. It then reads up to maxBytes + 1 bytes so it can tell that the file has grown, and returns only a bool. On close, ChartFile passes bytes_.toStdString() to replaceWhole, which copies the whole buffer just to write it.

I want to put the read next to replaceWhole in the csv_record code, since that already holds the whole-file write and returns error numbers. The new function takes a path, an output std::string and a maxBytes with a large default. It returns 0 or an errno: the real errno when open, fstat or read fails, EISDIR for a directory, EINVAL for any other non-regular file, and EFBIG once more than maxBytes bytes have been read. It reads into a local string and moves it into the caller's string only on success, so a failed read never leaves partial data. Each read asks for at most maxBytes + 1 minus what is already held, keeping the grown-file check from the settings reader. I could instead keep QByteArray and move the settings reader onto Qt, but replaceWhole and the settings code already work in std::string. Switching bytes_ to std::string removes the copy on close. holds, readRecord and writeRecord then compute offsets in std::size_t instead of qint64, which is fine because record is at least 1 at each of those points.

readSettingsFile becomes a single call. It needs an explicit maxBytes >= 0 guard before the cast to std::size_t, because a negative value would wrap to a huge limit. Its cerrno, fcntl and unistd includes go, but sys/stat.h stays because the checking code probably still uses it. The chart header swaps QByteArray for std::string. Other code that touches bytes_ directly still needs a look.

Tests should check that a FIFO is refused with EINVAL and does not block, and that a directory gives EISDIR. A file of exactly maxBytes bytes should load, while one byte more should give EFBIG and leave the output string untouched. A missing file should give ENOENT through errorString. A chart file should survive a write past its end, with a zero-filled gap, followed by close and reload.